Several device test fixtures each build and own their own test window. Each one also tears the window down by hand and pumps the loop until idle. That setup is repeated in every file. The shell window tests should get their frame window from the shared device test fixture, so every fixture does this the same way and there is less to maintain.

Today ShellWindowTest makes a devtest::TestWindow named "ShellTestFrame" in SetUp and keeps it in a unique_ptr. In TearDown it resets that pointer and calls platform::wm::PumpUntilIdle before DeviceTest::TearDown. RegistryNotifyTest and InstanceServerTest follow the same pattern. The fix is to let parlo_test::DeviceTest own the window through OpenWindow, which takes a title and, in the instance server case, a second argument (77). The base fixture then destroys the window and pumps as part of its own teardown. It probably keeps a window_ member, because RegistryNotifyTest still reads window_->hwnd() without declaring it.

I could keep a local helper in each file instead. A base-class hook is better because the order of window destruction and idle pumping is then defined in one place. With that, the includes for loop.h and test_window.h are no longer needed here. TearDown still has to clear the SIP preference handler and the dialog init handler before delegating. The existing full-screen flag test should keep passing unchanged. That shows the window still exists for each test and is gone before the next one starts.